When I leave a number field in the form without typing anything, it can undo a change that a save made to that value while the field had focus: the form puts the old value back. An untouched field should keep whatever is stored now and show it.

Today `Leave` takes the text in `edit_` for a number field and compares it with `std::to_string(f.get_number())`. If they match, it returns. Otherwise it parses the text and stores it, or rejects it with a message. The edit text comes from the value that was stored when the field was loaded. So if a save changes the stored number while the field has focus, the old text no longer matches. `Leave` then treats that stale text as input and writes the old number back, even though the user typed nothing. The text alone cannot separate "user typed this" from "value moved underneath".

I'll add a `typed_` flag. `Load` clears it. `HandleKey` sets it once a key is accepted by the field and not passed on as kNotMine. When `Leave` finds nothing typed, it calls `Load` to refresh from the stored value and returns without writing. Typed input goes through the existing checks as before. The header comment on `Leave` needs to say this too. A test should load a number field, change the stored value behind the form, and call `Leave` without keys. The new value should stay and be shown. A second test should type a valid number and check that it is still taken.